Error numbers are spelled as bare literals in several places. Examples are 10048 in the demo server, 5 in the runtime text switch, and the socket error text table. Runtime numbers are also defined privately in the inet error header. The wanted outcome is one place that names every error number, with product code using only those names. That way a number cannot drift between users or go unnamed.

Today the inet error header defines its own runtime constants: kOverflow, kOutOfMemory, kSubscriptOutOfRange, kTypeMismatch and kWrongProtocolOrState. It has none for 5, so RuntimeErrorText still has a bare case 5. The demo server keeps a private kWindowsAddressInUse of 10048, and the socket error text table is keyed by raw numbers. I want one platform header that names both the Windows Sockets numbers and the runtime numbers. This header stops defining values and instead pulls the platform names into inet with using-declarations. Code that says inet::kOverflow keeps compiling with the same values. The set also grows by kInvalidProcedureCall, so the case 5 can use it.

I prefer using-declarations to redefining the constants, because a second definition is exactly the drift I am removing. The values must stay identical: 6, 7, 9, 13, 40006, plus 5. A test should check that RuntimeErrorText still gives "Invalid procedure call or argument" for 5 and "Overflow" for 6. Callers of the other runtime numbers still need a look.